The in-memory test double for the platform services no longer fits the services interface. The interface now reports its own code page and asks for an application-folder lock, removal of temporaries left behind, and a pause. It also gives each failure a portable kind alongside the system's code. The double still splits paths with the process-wide code page, so a test cannot run it under 932 or 1252. I want the double to implement the whole interface again and to let each test choose the code page it runs under. That way, lead-byte path handling can be tested for more than one code page.

At present the double's source splits paths with a file-local `LastSeparator` that calls the global `ActiveCodePage()`. The header exports `ParentOf` as a free function built on it. Every instance is therefore tied to whatever code page the process has. Now that `PlatformServices` carries a pure virtual `ActiveCodePage()`, the double must override it, and its own splitting should use the same object. Otherwise the code page a test sets and the one the double uses for paths could differ. So I add a public `codePage` member that defaults to `PlatformCodePage()`. `LastSeparator` and `ParentOf` become private const members that read it. Callers of the old free `ParentOf` still need a look.

Tests also need a way to build a code page by number, so I declare `CodePageForTests`. For 936 it returns the platform's own. For numbers with fixed lead bytes, such as 932, it builds an East Asian page whose mapping callback accepts every pair and maps it to lead shifted left by eight, ORed with trail. This treats two-byte characters as caseless, which is fine for Japanese ones. Any other number gets a single-byte page, which also covers 65001 because it has no lead bytes. `LockApplicationFolder` always succeeds, since the double models one process. `RemoveLeftTemporaries` has nothing to do, because its copies leave no temporaries. `Pause` should probably just return.

The source's error constants also have to become full `OpResult` failures with kinds: kNotFound for codes 2 and 3, kAccessDenied for 5, kAlreadyExists for 183. Tests should pin down a few behaviours. A 932 name whose trail byte is 0x5C must not be split there. A double set to 1252 must split at every backslash. Removing a missing file must report kNotFound, and removing a folder must report kAccessDenied.